Every label element repeats the same boilerplate: four PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270 overrides that only forward to Print_com with a quarter-turn count of 0 to 3. Each source file also keeps its own private copy of the dot-rounding helpers. This duplication makes the elements harder to maintain and easy to let drift apart. The goal is for each element to define its printing once, with no change in printed output.

TLabelConvert, like TLabelLine, TLabelGrid, TLabelGridEx, TLabelText, TLabelPicBase and the barcode items, implements PrintSelf and its three rotated variants. Each one is a one-line call to Print_com with angle 0, 1, 2 or 3. The bodies are identical across every element. The right place for this dispatch is the base class TLabelItem, which can route the four entry points to a virtual Print_com. Each element then keeps only Print_com. I prefer that to a macro or a template mixin because a plain virtual already fits the existing structure.

The anonymous-namespace RoundDots copies, and the TruncDots copies in the text and 1D barcode files, are also identical. They need one shared declaration, probably in a common elements header, because TruncDots is still called by ShrinkDots and Shrunk after the local copies go. I still need to check that the headers drop the overrides, that Print_com is declared virtual in TLabelItem with a matching signature, and that no element gave one of the four entry points extra behaviour. TLabelGridEx ignores dy, which is fine under shared dispatch. A test should print one element at each of the four rotations and compare the rendered image with the output before the refactor.